The generation-progress test clicks the other widget and the "Vazgeç" button by sending mouse events straight to those widgets. A real user's click goes through the top window first. The test should click the way the window system does, so it checks the input filtering users actually get.

Today the test calls QTest::mouseClick directly on w.Other and on the cancel button. That delivers the press and release to the widget itself and skips the window. The generation progress bar's event filter is being reworked. Mouse events on a window-type object now pass through, and the mouse is judged at the widget under the pointer. Slider moves and releases get special handling. With that change, a click sent straight to the widget no longer matches the path a real click takes. The test could then pass or fail for the wrong reason.

So inside the test I add a small click lambda. It sends the click to w.Window.windowHandle() at the widget's centre, mapped into the window with mapTo. I use it for both the stray click on Other and the click on "Vazgeç". The key clicks stay as they are. The test still has to pin down three things: the bar and the "Vazgeç" button show, the stray click and Space are dropped, and both Escape and the button stop the generation without changing the list.